Several test files each define their own fake desktop opener that records the addresses it is asked to open. The copies have drifted apart and one is a no-op variant. The tests should share one recording opener so its behaviour stays consistent across suites.

In the WebLinks test, the local RecordingOpener converts each QUrl to a fully encoded QString on the way in and returns a configurable `answer`. Two other suites record raw QUrl values and always return true, and the server test uses a NoOpener that records nothing. I want one opener in the support directory that the suites include. Because most users keep QUrls, the shared opener should store `std::vector<QUrl> opened`. The WebLinks fixture then does the string conversion itself inside `Opened()`, still with QUrl::FullyEncoded, so its assertions stay unchanged. I make the WebLinks file, which sits in `quandrelo`, reach the opener through a `using testing::RecordingOpener`.

I still need to check whether any WebLinks test sets `opener.answer = false`. If one does, the shared opener has to keep that field and default it to true. In the server test the NoOpener becomes the recording opener, which does no harm. The existing expectations on the opened addresses are what pin down the behaviour.